The placement bench can measure instance folders, size sweeps and strip sweeps, but it has no way to check how the engine copes with long, thin bars turned in 90° and 45° steps on strips of very different proportions. We want a bench mode that runs such a sweep and reports time and memory. Turned bars are where the engine can become slow or memory-hungry without anyone noticing.

Today main in the bench takes an optional folder, or `--sizes FILE [N ...]`, or `--strips FILE|DIR ...`, and dispatches each sweep to place_sweeps. Anything with more than one argument that matches no mode prints the usage line and exits with 2. The sweep itself, place_sweeps::TurnSweep(scratch), builds bar jobs and runs each one in a forked child so that peak memory can be measured per run. All main has to do is recognise the new mode, call the sweep, remove the scratch folder and return the sweep's status, following the same pattern as the other sweep branches.

The flag takes no arguments, so I match only `argc == 2` with `argv[1] == "--turns"`. That check has to come before the fallback that reads argv[1] as a folder. Otherwise `--turns` would be taken for a directory name. The usage message and the header comment both need `--turns` added so that they list every mode. A test should confirm three things: that `--turns` reaches the sweep and not the folder path, that the scratch folder is removed afterwards, and that extra arguments after `--turns` still lead to the usage message and exit status 2.